The demo bookmaker lines produce prices that no real book would show. Each outcome is priced on its own, so the implied margin of a market lands wherever rounding leaves it. The handicap and total pairs are two independent random prices, which can sum to a huge margin or to a negative one. The double chances have no sensible margin at all, and later moves can push a market out of range. Every market should stay inside the accepted margin band, both when it is drawn and as it moves. Events should also be drawn against the tournament's real kick-off times and the teams' existing fixtures.

Today `DrawFirstPrices` calls `PriceFor` separately for each outcome. It uses 1.06 for the 1X2 result, 1.04 for each double chance and 1.05 for a two-way result. Each price is rounded on its own, so the market's total margin is whatever the rounding gives. It is never checked against `kLowestMargin`..`kHighestMargin`. The handicap prices `f1`/`f2` and the total prices `under`/`over` are worse. Each one is an independent `rng.Between(170, 215) * 10`. Two low draws give a book far above any sane margin. Two high draws give implied probabilities below one, which is a free bet on the demo page. The event sheet also prices its outcomes at 1.08, which is steeper than the rest.

I want a single helper that prices a whole market from its chances at a target margin, rounds to the tick, and then nudges the shortest price one tick at a time until the margin sits inside the band. Clamping each `PriceFor` call would not work. The problem is the sum across outcomes, not any single price. So the correction has to look at the market as a whole. Moving the shortest price changes the margin the most per tick, so a bounded loop settles quickly. For the even handicap and total pairs I will draw a side near 50% and a margin near 5%, then price them the same way. The other book has the same independent draws, so it gets the same pair helper. Its `PriceFor3` can then go.

Double chances need care. Every result is covered by two of the three double chances, so their implied probabilities add up to about 2. A plain `MarketMargin` therefore reads roughly 1 as the margin. I am giving `MarketMargin` a `covered` divisor that defaults to 1, and passing 2.0 for the double chance market. The double chance fields are optional, and their addresses are taken with `&*`. That means I have to engage them by assigning 0 before pricing through them.

Moves must keep to the band too. `MoveMarket` already reverts a move that drifts more than `kMarginDrift` from the drawn margin. I am adding the hard band to that check. The double chances follow the result moves by one tick each, and that follow is not checked at all today. I am moving it into `FollowDoubleChance`. It snapshots the prices, applies the three follows, measures with `covered` 2.0, and restores all three if the margin leaves the band. Rolling back only part of the market would skew it, so it is all or nothing. It returns early when `px1` is unset, which covers the 6% of three-way events without double chances.

Scheduling changes alongside this. `DrawEvents` and `DrawNewEvent` currently receive only a kick-off count. I am passing the real kick-off times in minutes through a small `KickoffMinutes` helper. For new events during `Move`, I am passing that tournament's `TeamCalendar`, along with a callback that reports team counts. That way the new event probably avoids clashing with a team's existing fixtures. The line page then looks names up through `FirstTeamName`, converting each one lazily. This probably lets team indices go past the static list, but I still need to check how those names are produced.

Tests should check several things. Every freshly drawn result, double chance, handicap and total market lies within `kLowestMargin`..`kHighestMargin`, with the double chance measured at covered 2.0. No price drops below `kMinPrice`. Many generations of `MoveFirstPrices` never take any market out of the band. The pricing loop terminates even for extreme chances near the 0.01 floor and the 60000 cap.